Each constant pool slot currently takes 12 bytes, which costs memory on large pools. Slots should shrink to 8 bytes, with Long and Double values kept in the bytes the way Utf8 text already is. The key hash of an entry must still equal the hash the pool builder computes from its stored slots for every kind. Otherwise deduplication and lookups silently miss matches.

Today `pool_key_hash` has a second overload that takes a `raw::StoredSlot` plus Utf8 bytes. For non-text kinds it hashes `slot.packed()`, which joins the 32-bit `high` and `low` halves into 64 bits. The entry overload converts through `raw::stored_form(entry)` into that overload. Once the slot keeps only one 32-bit `word`, and a Long's or Double's eight bytes live in a buffer, a slot no longer carries a non-text key's full packed value. Hashing the slot directly cannot work. I will hash from a variant index and a 64-bit packed value instead. The entry side then visits the variant and calls `pack_fields` directly, without building a stored form. The builder can supply the packed value it reads back from its slots.

What matters is that both paths agree. The entry side uses `variant_index_of<Entry>()`, and the builder uses `kind - 1`. The builder's packed value must match `pack_fields` bit for bit, including for Long and Double. Utf8 keeps going through `utf8_key_hash`. The builder's `Key`, `key_for`, `key_of` and `probe` must drop the slot member. A test should check that the hash of an entry equals its builder key's hash for every kind, especially Long and Double, and that adding an equal Long twice yields one index.